While a panoramic line is being drawn, the Shift key only takes effect on the next mouse move. Pressing Shift with the mouse still does not show the last segment's paraxial lines, and releasing it leaves them on screen until the cursor moves again. There is also no way to take back a misplaced point: Escape throws away the whole line. Shift down and up should add and remove the paraxials at once, and holding the key should not rebuild them over and over. Backspace should remove the last segment and keep drawing from the new end. Removing the only segment should cancel the drawing, just as Escape does.

Today OnKeyDown returns early unless the key is Escape. With Escape during panoramic drawing it clears m_drawnLine, resets m_nClickCount, clears m_bDrawingPanoramic, calls RestoreContinuedLine, refreshes the reformatted images and repaints. The view has no key-release handler. The paraxials of the last segment are built only in the mouse paths. UpdateShiftParaxials reads QGuiApplication::keyboardModifiers() inside the move branch of HandlePanoramicLineTool, so the Shift key on its own does nothing.

I can't just call the existing move logic from a key handler. On a Shift press the platform reports the modifiers as they were before the press, and on the release Shift is still among them, so the modifier state is wrong in both cases. The key itself has to decide. I'll make UpdateShiftParaxials take a bool, and I'll move the move-branch body into StretchPanoramicLine(pt, bShift), which the mouse path calls with the live modifier state and the key handlers call with an explicit true or false, using the current cursor position. An m_bShiftDown latch, set on the first press and cleared on release, makes auto-repeat presses do nothing. A new keyReleaseEvent ignores auto-repeat releases and forwards only the real release to a new OnKeyUp. OnKeyUp clears the latch and stretches with false, which should drop the paraxials and the paraxial image.

For Backspace I'll call RemoveLastSegment. If nothing is left, the result should be what Escape produces, including the continued line being restored. So I'll pull the Escape body out into CancelPanoramicDrawing and call it from both keys, rather than keep two copies that could drift apart. If segments remain, the rubber band has to pivot on the start of the new last segment. That point is in image coordinates, so I'll convert it with ImageToScreen before storing it in m_ptLastMouse, because StretchPanoramicLine clips from m_ptLastMouse toward the cursor. m_nClickCount should match the remaining segment count. The Shift state for that stretch is the latch or the live modifier, since the key may have been held since before the drawing started.

Some edge cases. Shift pressed while not drawing must not set the latch, so it will later behave as a fresh press. Backspace while not drawing does nothing. A null document returns before anything else. StretchPanoramicLine already bails when the line tool's cell isn't active, when nothing is being drawn, when there are no segments, or when the first segment is a circle. The header comment for OnKeyDown needs to describe the new keys, and OnKeyUp must be declared there.

The tests should show three things. First, a Shift press with no mouse move sets m_bShiftDown, creates the expected number of paraxials with a paraxial image, and leaves the segment end where the cursor is. Second, a synthetic auto-repeat press rebuilds nothing. Third, the release, which still carries the Shift modifier, clears the latch, the paraxials, the image and the bitmap. Backspace should be checked with several segments and with one; the one-segment case should cancel and show the earlier finished line again. The test file's local quiet prompt can move to a shared MCQuietPrompt.